The pack-identifier collision test only looks at the checked-in source folder. It misses what the installation actually packs: generated textures and meshes, and assembled scene effects. A name hash collision among those files goes unnoticed. The test should check the installed BuilderData folder.

Right now the test walks PV_SOURCE_DIR/data/BuilderData and skips CMakeLists.txt. Files the build generates or assembles into the installed BuilderData never exist in the source tree, so they are never checked. The set of names the installation packs is really the installed folder, so I'll point the walk at PV_DIST_DIR/BuilderData. The other two inputs stay as they are: the built mesh names and the files named inside each .fx description.

In the installed folder the exclusions change. CMakeLists.txt is no longer there. resources.dat is the pack itself, so it isn't a packed name. Anything under Meshes/ probably comes from the mesh builders, which BuiltMeshNames already lists, so counting those files again would create false duplicates. I'll compute the relative path first so both checks use it. The test should still fail when any two packed names hash to the same identifier. It needs the install step to have run before it.